The archive repair can still lose a sale. It checks whether a shop program has committed anything since the damaged archive was read, but it does that check before it takes the archive's write lock. A sale that lands between the check and the lock is silently written over by the rebuilt archive. This must not happen, whether the archive uses a rollback journal or WAL. If a sale comes in before the lock is held, the repair should refuse with the usual "close the shop program first" message and leave the sale in place. Once the lock is held, no sale should be able to commit.

Today `salvage` records the archive's `PRAGMA main.data_version` before the copy and reads it again after the rebuilt file is checked. If the two values differ, it fails with `HeldByAnotherProgram`. It then calls `DatabaseSalvage::writeOver`, which opens its own connection and takes the locks only inside SQLite's backup. So the comparison and the lock are separate moments, and a shop program can commit in the gap. The backup then copies every page of the rebuilt file over that sale. The check narrows the window but does not close it.

The obvious patch would be to move the `data_version` query closer to the backup. That keeps the gap and only makes it smaller. The comparison has to happen after the write lock is held and before any page is written. That means it belongs inside `writeOver`, which therefore needs the archive's `Database` and a mark taken at read time, not a bare target path.

The complication is the rollback journal. Under it, the write lock becomes an exclusive lock, and no other connection can read past it, not even our own `Database`. So there I read the header's file change counter through the writing connection's own file handle, using `SQLITE_FCNTL_FILE_POINTER`. Opening and closing a descriptor by hand would drop this process's POSIX locks. In WAL mode the counter does not move and readers are left alone, so `data_version` is still the right measure. The header's format byte tells the two modes apart. The mark has to hold both values. The counter is read under a read transaction on a separate read-only connection, so no writer is halfway through the header while it is read.

In the test file I add two step names to the "stops after" table, so a stop at either point is covered like the others. The first is the point just after the rebuilt archive is checked. The second is the point once the write lock is held, which `writeOver` probably has to pass through the step hook. I also add a data-driven test over both points and both journal modes. From the hook it opens the archive as a shop program and tries to commit a sale.

Before the lock, the sale must commit. The repair must then refuse with the "Procedura Interrotta!" message, keep `selectedOperation` at Repair, and leave the archive damaged but holding the sale. Under the lock, the commit must fail, the rebuilt archive must be intact, and `selectedOperation` must return to None. In every case the WAL header must match the starting mode, because `writeOver` keeps a WAL mode. The test probably needs helpers in `TestShopArchive` for the sale's SQL and for reading the WAL header, which still need a look. The shop program's busy timeout also has to run out in time, so the hook does not hang under the lock.